The burst-corpus test only checks that the photographs' bursts keep their sharp shot. Its comment says at most two of the five low-detail scenes lose theirs, but nothing enforces that or says which two. A regression in fog, night or snow could pass unnoticed as long as the overall kept share stays high. The test should name which scenes may lose their sharp shot and fail for any other.

Right now the test walks `winnersFlagged`, parses each folder name with `std::stoi`, and counts the ones numbered at or below `photographBursts`, expecting zero. Any low-detail folder that gets flagged is ignored. The only guard on those scenes is `winnersKeptShare >= 0.93`, which tolerates losing a sharp shot in any of them. I could add a count of at most two for the folders above `photographBursts`, but that still lets the wrong two slip. The losses are not random. In the soft sky, and in the streaks shaken along their own direction, the spoilt shots lie within `identicalDistance` of the sharp one, so the earliest shot is kept. No reading separates them either. Raw sharpness of the brighter exposures reads 0.99 to 1.14 of the sharp one's, and contrast-scaled sharpness favours the darker shots because the noise does not scale with exposure. Fog, night and snow do separate, so they should keep their sharp shot.

So I'll assert that every flagged folder is either the sky folder or the streaks folder, each computed as an offset from `photographBursts`. That still forbids any photograph folder. I need to check that writeLowDetail numbers the scenes fog, sky, night, snow, streaks after the photographs, and note that order in a comment, because the offsets depend on it. I won't require sky and streaks to be flagged, so an empty list still passes if detection improves. The assertion message should print the offending folder name.